In a tiled run, each tile's normal map and hillshade should be exactly its cut of the single run's images, including at nodata pixels. The single run shows the filled surface inside a void, and the tiles should too. Otherwise tiled output differs from untiled output wherever the data has gaps.

Today MeshTile cuts nodata holes and, if every sample of the tile is missing, records the tile as empty and returns early, before fillNoData. That tile then never gets a filled surface, so whatever its images show at those pixels can differ from the single run, which fills the void before shading. I plan to drop that special case and always call fillNoData when CutNoDataHoles reports any missing samples. An all-nodata tile should then fill to some level, and its quads should stay holes so the mesh still ends up empty. I still need to check that the code further down handles an all-hole mesh and still counts such a tile as empty, because the early return used to do that counting.

The test should pin this down. I'll give the rough heights a void spanning x and z from 3 to 5. With a tile size of 5, that void touches tiles 0_0 through 1_1, including the shared edge at 5. The test then requires every tile image to match the single run's image pixel for pixel, including the pixels inside the void.